The grid pane's "Add Apps" and the sidebar's folder actions receive a whole folder value from QML. That value can be older than the catalog, so a renamed or changed folder may be shown or acted on from a stale copy. Every folder action should act on the catalog's current folder and do nothing once that folder is gone.

Right now AppGridController::openAppPicker takes a brimlark::AppFolder and checks only for a view model and folder.isNull(). appPickerFolder then patches the result by looking the id up in the catalog, falling back to the stored copy. selectedFolder falls back to the selection's own folder value. The title is built from GridPane::navigationTitle when there is no selection, and the "Apps" literal is repeated in the header's m_title default. So stale snapshots pass through several places and each one has to be patched by hand. I'd rather make QML pass the folder's id as UUID text. The controller resolves it through folderOf, and a missing folder becomes a no-op.

The same change goes into the sidebar and the tile drop handlers: selectFolder, menuEntries, triggerMenu, handleDrop and dropOnEmptyFolder. The tile controller keeps only an id. navigationTitle goes away, and both the grid and the title default use SidebarSelection::noSelectionTitle. The QML call sites need updating to pass the id. Tests should pin three things: an id for a deleted folder does nothing, a rename shows the new name in the picker, and the title when there is no selection.